The portal stub's command table cannot yet express a sub that exists at one game only. Xi Zach's move (command 21) names a draw or a stand after the room and the board, while Tien Len's play under the same command carries a card count that must be read whole. Two gaps sit beside this. Any handler can change a balance or what someone owns, so a money-moving row added carelessly goes unnoticed. And a catch-all handler or an extra gate set directly on the portal silently bypasses the table. I want all three caught, logged and tested.

Today a row in the stub's table is keyed by command, sub and game. A row of every sub next to rows of individual subs for the same command is refused, and a handler set on the portal for one command beside the table is found and logged. The startup test's helper, carriesSubs, decides from the command alone whether a row should name a sub. That list covers 40, 47, 71, 72, 73, 77, 78, 79, 86, 101, 104 and 2703, so it cannot say that command 21 has subs at Xi Zach but not at Tien Len. I give it the game as well and allow 21 only at game 2, held in a local constant kXiZach.

For the dispatch itself, the test should show three things. At Xi Zach the handler reads the room and the board without the sub byte. At game 3 the play arrives whole, including its count of cards. The refusal rule holds per game: an every-sub row for 21 at game 2 is refused with the logged line naming "game 2", and so is one at every game. The every-sub row at game 3 was accepted beforehand, so placing subs at one game does not touch other games. After the refused adds, the stand must still be answered, which shows a refused add leaves the table unchanged.

Money is the larger worry. A top-up, a spend or a purchase written into a handler changes the ledger or the profile no matter which row it sits in. I want the ledger's spendIn and creditIn, and the profile's own, to refuse unless the request is being answered by a row marked as moving money. A refusal names the person and the reason in the log, so an unmarked money row fails the first time it is sent rather than months later. I considered checking the handlers by name at table build time, but only the store's transaction knows whether money actually moves. Once the marked row has been answered, a transaction outside any row is refused again, and the test pins that too.

The test registers the same three handlers twice. Unmarked, they go under commands 17, 71 sub 2 and 101 sub 6 at every game. Marked, they go at game 5. Sending at game 3 must change nothing, and sending at game 5 must spend 1000, credit 300 and add item 100. The process's accounts outlive a single test run, so I take the starting balance from signIn and the owned items before acting, compare against those, and sign out at the end.

The portal can also be bypassed wholesale. A handler of every command, set with onAnyCommand, would take every request before the table's dispatch. A second gate, set with admitOnly, would let through what the table keeps for a signed-in person. Each test shows what the bypass actually does, for example a transfer answered before sign-in. It then expects the table's check for being the only way in to fail, with the matching log line. The gate test also checks that it is not mistaken for the catch-all case.

Because the stub's portal should be reachable only through its table, the startup test's block that set a handler on started.stub.portal() no longer has a place there. The dispatch tests above cover finding such a handler, so I reduce that startup test to the duplicate-row case and rename it. The end-to-end gift and history tests change along with this. Table gifts now go to players actually seated at board 1, so those tests join a board first and, in the history cases, use board 1 in the table gift's request.